When the player shell plays a video, the desktop shows two media players for the one window: ours, plus one that the embedded browser engine publishes for the page's video. Media keys can then drive the video directly, behind the page's back. There should be exactly one player per window.

Right now main only stops the web engine from autolaunching a session bus before creating QApplication. When a bus is available, Chromium inside QtWebEngine publishes its own MPRIS player for the page's media, next to the one our window registers. Chromium's HardwareMediaKeyHandling feature is what does that, so I will switch it off through QTWEBENGINE_CHROMIUM_FLAGS. That variable has to be set before QApplication starts the engine. I won't overwrite the variable, because a user may already pass switches in it, including their own --disable-features list. Chromium honours only the last --disable-features, so I'll append the feature to that last list rather than add a second switch.

I'll put this in a small helper, withChromiumFeatureDisabled, in its own header so it can be unit-tested. The tests should pin down these cases:
- unset flags give just the switch;
- other switches are kept, with their whitespace normalised;
- only the last list is extended;
- an empty list gets filled;
- a feature that is already disabled is left alone.

The integration test should check that the shell's process lists only the window's player.